The installer always exits with status 0, even when its launch fails: an invalid or damaged bundle whose alert is shown, or no display for the window. A script or desktop that started it cannot tell failure from success. A failed launch should exit with a non-zero status.

Today BootstrapApplication::main returns void, so the process presumably exits with 0 whatever happens. The launch helper returns early in two cases: after the self-test report, which is a success, and when platform::openDisplay fails, which is not. A thrown exception ends in the catch that shows the alert. Nothing distinguishes these cases, and the launch tests even pin exitStatus to 0 for an invalid configuration and for damaged bundles. I'll make launch return a bool: true after the self-test and after runWindow, false when no display opens. main starts with launched set to false, so an exception path also counts as a failure. It still stops the background threads and then maps the result to one of two named statuses declared in the header.

Naming the statuses in the header lets the tests refer to them rather than use a bare 1. A richer code per failure kind is not needed yet. The caller of main probably has to forward the returned value to the process exit and still needs a look. The tests should expect kExitLaunchFailed for the invalid-configuration and damaged-bundle cases, both with and without --self-test, while a valid self-test still exits with 0.